When a sync or copy tool replaces the database by writing a newer file beside it and renaming it over, the program can keep working on the old file. This happens when the database was open at that moment, for example during a report preview, or when the last handle was only kept idle. New data is then missed and saves fail. Also, a save into a file locked by another program, or marked read-only, ends with the engine's bare text. Every later opening should use the replacing file, and a refused save should give one clear report in Portuguese.

The connection code keeps the last closed handle open and idle, with its page cache, and hands it to the next opening of the same path and key. Today the only check before reuse is that nobody touched the file. A rename over the path changes what the path leads to, but the idle handle still has the old inode open. It would read stale pages, and the engine refuses writes on a moved file. The same risk applies when AbreDB is called again while a handle is still open, or when the window closes and reopens after the swap. So the reuse rule also has to ask the engine whether the open file has moved, through SQLITE_FCNTL_HAS_MOVED, and open the path fresh when it has.

Before that, I want tests that pin the behaviour in this database test file, driven by a data column for the moment of the rename. In the first case the connection is open during the rename and closed afterwards. In the second it is open and then opened again on top without a close. In the third it is closed first, so only the idle handle survives. Each case writes a copy beside the database and inserts a row into it through a separate program. It checks the open connection sees no such row, renames the copy over, and opens again. That opening must count one row, and a save through comTratamento must succeed with no message shown. Reading afterwards with the other program must give both rows. The saved value carries an apostrophe and an accent, so quoting and encoding are covered on the new file too.

The second concern is a file that refuses every write. Today engineError passes on sqlite3_errmsg, which names no cause a user can act on. I mean to map the primary code to Portuguese text. SQLITE_BUSY will say another program is using the database. SQLITE_READONLY will name the file. The moved-file variant of read-only will say the file was replaced while open. Other codes keep the engine's text. A helper that recognises busy, locked and read-only lets callers, such as the month-number refresh in the reports window, stop at the first refused write instead of failing once per row.

The failure test uses the same helper that puts the file in a given state, either write-locked by another program or read-only. It opens, inserts and closes inside a handled procedure. It then expects exactly one critical message, a "Procedimento:" line naming cmdCadMembro_Click, and a "Descrição:" line with the exact new text. It also expects the connection closed afterwards and the row count unchanged once the file is released. For the read-only row the expected text contains the database path. The message passes it through QDir::toNativeSeparators, so the substitution of pasta->dbPath() should be checked against native separators on every platform the tests run on.

A busy lock now has to wait rather than fail at once, or a commit by another program in the middle of an opening would break the read. I set a busy timeout of 2000 ms on every handle right after it opens, before the first read, because the wait only covers calls made after it. A separate test can hold BEGIN EXCLUSIVE in another thread for a moment and expect the opening to succeed and see the committed row. The locked-file test then costs one wait, not one per statement, which is another reason callers must stop at the first refusal.

The test-support header with the other-program, rename-over and no-write helpers has to be included here and in the reports and connection tests. Where the helper cannot put a file into a state, ativo() guards the run.